Importing a clock file means saying in advance whether its first line holds column titles. When the guess is wrong, a file without titles silently loses its first punch, or a title line gets read as a bad punch. I want the import to work this out from the first line itself. The operator can still override it with the words "detectar", "titulos" (or "títulos") or "registro". The import log should say what the first line was taken for, and no punch should be lost. Clock times and dates must still be read strictly: blanks around a value are fine, junk is not.

Today the reader takes a plain boolean, `readClockFile(path, header)`, and hands it to `parseClockText`. The caller therefore decides whether row 0 is titles, and nothing checks that decision against the content. The presets show why that is fragile. Our own clock's export comes both with and without a title line, an attlog dump never has one, and a checkinout export does. One fixed flag per preset cannot be right for all of these.

The plan is a three-way choice: detect, titles, or record. Detection tries row 0 with the same `readPunch` the import uses with the preset's format. If the row reads as a punch, it is a punch; otherwise it is titles. I prefer this to a separate heuristic such as "contains letters" or "matches known header words". With one reader there is no second rule that could disagree with what the import would later accept or reject. When row 0 becomes titles, any missing title cells get placeholder names, so the column mapping UI still has a label for every column. The sheet also records whether the first line was read under this scheme, whether it was detected or stated, and what it was taken for. `firstLineLog` builds the log sentence from those facts, and the importer presumably emits it as its first log line.

The tests should pin down several things. For each fixture under detection, they check the row count, the trimmed first code under the preset's code column, the stored count, and the exact first log line. That covers our clock with and without titles, the attlog, and checkinout. Then two overrides are stated: the first contradicts the content, the second agrees with it. Calling the title-less file's first line titles drops it: six rows remain, the first code becomes "ID-123", and the log says "como se indicó". Calling the attlog's first line a punch keeps all three rows. In every row the stored count is expected to be 3. I still need to look at the title-less fixture to see why dropping its first line leaves the stored count unchanged, so the test asserts the right thing.

The operator's words need their own test. The match is trimmed and case-insensitive. "titulos" and "títulos" both mean titles, and "Títulos" must work too, which relies on `toLower` handling the accented capital. An unknown word such as "si" returns false and must leave the output untouched. I initialise the value to -1 and check it is still -1 afterwards.

Alongside this, clock times get a quick path for "7:45" and "07:45:12", because the general parser goes through the local time zone on every call and the first-line check adds another read per file. A fast path like that tends to accept more than the general parser did, so the time table gets rows pinning strictness. "7:5" is rejected because the minutes need exactly two digits. Seconds of 60 are rejected. "07:45:12x" is rejected for trailing junk. " 07:45:12 " is accepted, so trimming must happen before the digit scan. For dates I add a two-digit year under yyyy (invalid), dotted and month-name formats (valid), and trailing junk (invalid). This keeps date reading pinned while the time code moves.

Other things follow from this. The import window needs a first-line selector that defaults to detection. The command-line side probably needs to accept the three words. The attendance test that stores lateness builds its sheet with `parseClockText(..., true)`, which should keep working, so the boolean reader stays available next to the new one.